When the screen saver ends, it sets the backlight back to full intensity, but if that one request fails (the driver refuses it, or the adapter is briefly gone while it re-enumerates) the panel stays dimmed after the user is back. The restore should be tried again while it fails, for about a second in total, however long each attempt takes, and then give up. This should hold however the saver ends: a click, the end of the session, or activation of another window. The program must still exit promptly afterwards.

As far as I can tell, the restore today is a single attempt: it asks for intensity 64 once, and a failure simply leaves the panel dimmed. Probably nothing calls it again, since by then the saver is on its way out. That fits the task: a transient failure, such as an intensity request that fails or a device that refuses opens for a moment, becomes a lasting dim screen.

I want the retry bounded by wall-clock time, not by a number of attempts. A count looks simpler, but one attempt can be cheap (a request that fails at once) or slow (an open that waits on a device that isn't there). A count would then run far past a second in one case and give up too early in the other. So I plan a total budget, kRestoreBudgetMs, and a pause, kRestorePauseMs, between attempts, and RestoreFullIntensity returns whether it finally worked. On the saver side, the restore should go through the worker queue and be finished within that bound on every way out. OnEndSession needs particular care: Windows may end the process once the message is answered, so the handler has to wait for the restore before replying.

Several edge cases need pinning down. If the device answers at once, there is exactly one request and it returns quickly. If it fails three times, there are four requests and at least three pauses have passed. If it fails throughout, there are between 5 and 11 requests, the call ends near the budget, and it returns false. If the device refuses opens for 400 ms, the first request that goes through succeeds, so the journal holds one request. If the device stays away longer than the budget, the journal holds no requests and the result is false. Every request in the journal must be intensity 64, and on success the frame must read 64.

The unit test walks these cases as table rows. A helper thread clears RefuseOpens after a delay to imitate a re-enumerated adapter, and the test times the call with GetTickCount, using loose upper margins. The saver-level test checks click, end of session and activation with two failures, plus a click that fails throughout. For each, it checks the number of restores and that the process exits with 0 well within three seconds.